While a show is encoding, the window polls the job for a preview image. Today that preview is the latest frame at the show's full resolution, converted pixel by pixel from YUV. For a large show this copies and converts far more than the small preview area can display, and it happens on the encoder's path. The job should hand the window a picture that is already no larger than the window's preview area and keeps the frame's aspect. The window must be able to tell the job the area's size. Fresh previews every few hundred milliseconds are enough, but the show's final frame must always appear.

Right now the job keeps its latest picture as a bitmap in `fLatestFrame`, and `fLatestFrameIsRGB` records whether it is already RGB or still in 24-bit YUV (Cr, Cb, Y per pixel). `KeepLatestFrame` takes that flag. `PreviewBitmapOfYUV` turns a whole YUV frame into an "R8G8B8" bitmap of the same width and height. So the preview always has the show's dimensions. A 1920 x 1080 show means a full-size retained bitmap and a full-size colour conversion, all for an area that by default is 480 x 270. The cost is in the resolution, not in the conversion itself.

I want the encoder thread to build a small preview straight from the 4:2:0 picture it has just repacked, through a new `KeepPreviewOf(frame, index)`. Reducing the source YUV bitmap is the obvious alternative, but the repacked picture is already a quarter of the chroma. It is also exactly what goes into the file. I shrink it with an integer box filter, not point sampling. Each output pixel takes the rounded mean of the luma samples it covers and the mean of its chroma samples, then goes through the existing `PreviewPixel`. Point sampling at a factor of four would alias on fine detail. The filter has to read both layouts the encoder may use: planar, with Cb and Cr in `data[1]` and `data[2]`, and NV12, with interleaved pairs in `data[1]`. Chroma dimensions round up for odd frame sizes. Building previews this way makes `fLatestFrame` always RGB, so the flag goes.

Sizing gets its own helper, `PreviewSizeFor(frame, area)`. A frame that fits is kept at its own size. Otherwise the side that meets the area is set exactly, by comparing cross products in 64-bit integers, and the other side is scaled and clamped to at least 1. That clamp covers a 4000 x 2 frame. Any empty dimension gives 0 x 0, and `PreviewBitmapOfFrame` then returns nil. The window reports its area through `SetPreviewArea`. An empty area is ignored so a collapsed window can't make previews vanish, and the default stays 480 x 270.

Throttling keeps the work bounded. A preview is made when at least `kPreviewEveryMs` (200) has passed since `fLastPreviewTick`, and always for the show's last frame, which is why `KeepPreviewOf` gets the index. `fPreviewMade` probably lets the first frame produce one immediately. The pre-pass still keeps its pictures as they are; I only need to make sure it hands `KeepLatestFrame` RGB. The area is written by the window thread and read by the encoder thread, so it should sit under the same lock the accessors already use. Elsewhere I need to check the callers of the old YUV helper and the two-argument `KeepLatestFrame`.

Tests should pin down the sizing table: 16:9 into 16:9, a small frame left alone, portrait giving 151 x 270, a wide frame giving 480 x 200, the extreme aspect clamped to 1, and an empty area giving 0 x 0. They should also check that every preview pixel equals `PreviewPixel` of the rounded 2 x 2 luma mean with its chroma sample, and that planar and NV12 give identical output. An end-to-end encode with the area set to half the job size should leave a half-size preview after the final frame.